Parameters sent with a request (for example "get PICKED alpha beta") do not reliably reach the percent cursor's "%parm" columns, so a control file that names them in its SQL does not get the request's values. Each parameter should land in its "%parm" field of the percent cursor's row, in order, and trailing empty parameters should be ignored.

Right now hand_request_parameters copies the parameters into a file-level request_parameters vector and drops trailing empty entries. It then walks percent_cursor's columns, matching names that start with "%parm" case-insensitively. For each match it points col->value at the stored string and sets db_length, capped at kMaxParameterLength. None of this touches the cursor's stored row, and the merge code probably reads fields from that row, so the values never show up there. The string copies also have to outlive the request, and this file repeats name matching the percent cursor module already has.

I will drop the vector and the cap, count the trailing empties back from the end, and pass the leading span to set_request_parameters. That function owns the "%parm" columns and returns early when work_block_present() is false. With no copy, the params only have to live for the call. If there are fewer parameters than "%parm" columns, the extra columns keep their values. The ParametersReachTheParmColumns test can stop being skipped. It should check that the first two columns pick up alpha and beta and the third is left as it was.